Several lines in the subscription tab's plan and family cards run past the project's line-length limit. These are the error card's title and reason labels, the "Подписка не активна" hint, and the family member count. They make the file awkward to read side by side and cause churn whenever the formatter is run. Rewrap them so the file matches the formatting used elsewhere in the app code, and change no behaviour, text, styling or object names.

In SubscriptionTab::planCard, the error branch builds `title` and `reason` labels on single lines that are too long. The inactive-subscription branch does the same with the `mutedLabel("Выберите тариф и подключите VPN", ...)` passed to `texts->addWidget`. In familyCard, the `mutedLabel` call for the "%1 из %2 участников" count splits its arguments awkwardly: `theme::kBodySmall` trails the long `arg` chain and `card` sits alone on the next line. Other screens that change alongside this one get the same rewrapping, so this is most likely a formatter pass to a column limit and not a hand choice.

I'm keeping the rewrap mechanical. Where the call fits on one continuation line, I break after the `=` or the opening parenthesis and indent by four. For the count label, I keep the `QStringLiteral(...).arg(...).arg(...)` expression whole on its own line and put `theme::kBodySmall, card` together on the next. I'm not pulling any of these into helper variables or new functions. That would go beyond a formatting pass and make review harder, because the only thing to check here is that each token stays the same and in the same order.

Nothing about behaviour can change. The strings, font constants, parent widgets, `setObjectName` values such as "subscriptionErrorText" and "familyMembers", and layout calls all stay as they are, so existing widget tests that look things up by object name should pass unchanged. No new test is needed. The check is that the file compiles, that the formatter reports no further changes, and that the existing suite still passes.